The single-parameter editor reads answers and lost requests straight from the shared communication layer's raw buffers, and it rides on a receive/timeout hook that other windows also take over. It should be handed the decoded answer or the lost request, so it can be tested without faking raw frames.

Today SingleEditor::Receive takes the CommLayer and a register number, then reaches into recvBuf itself. It checks the station byte, the function code, the byte count and the kLastFrameLength slot, and it assembles the words by hand. Timeout does the same with sendBuf and kSendLength. The dialog wires itself in by overwriting OnReceiveEvent and OnOutTimeEvent on the device list and hands them back through giveBackReceiveEvent. Tests have to fill both raw buffers by hand to fake an answer. I will change Receive to take a LinkAnswer (station, reg, function, words, refused, frame) and Timeout to take the SentRequest that went unanswered, both from link/Exchange.h. The dialog then holds a lease that delivers these, renewing it when it is already linked. This is better than keeping raw buffers in the signature, because the parsing then lives in one place, the link, and not in every window.

There are edge cases. A read with fewer words than ParamRegisterCount requires is probably another window's shorter read, and it is ignored. The old 0x80 "no value" case, which emptied the box, needs another look at how the link reports it now. A refusal now arrives as an answer with refused set, and it gives "Fail". BatchModify's Response and Lost move to the same types. The tests should pin down each value format, another station, a half 32-bit value, success and fail texts, and a timeout on the editor's write.